The calculator's number parsing, formatting and maths lean on `long double` being the x87 80-bit format, and glibc's `expl`, `sinl` and `cosl` may be off by one step. Other machines either fail to build or show different digits. Results should be correctly rounded 80-bit values, identical on every machine.

Today `ParseNumber` scans the text into an `ExtendedBits` and returns `bits.Value()`, a `long double`. That only means the 80-bit value because a static_assert pins `Extended` to the x87 format. Since `Extended` is becoming a type of its own, declared in core/extended/extended.h, the parser has to hand back that type, built from the bits with `FromBits`. The scanning and rounding in `ToExtended` stay the same, and so does the `ConversionError` on bad text. `ExtendedBits` itself moves under core/extended/, so the include path changes in every file that uses it.

The header declaration changes to match, as does `FormatNumber`, which now reads the bits through `BitsOf`. Callers that used `long double` literals, such as `-1.0L`, `1.0L` and the hex pi constant, need `Extended` values instead. Tests should check that parsing is bit-exact, including ties to even, that "1E4933" still throws, and that a value formats to the same text after a parse.